Loading a layer spends too much time and memory deciding which of the freshly read rules, objects and values belong to the data frame and which stay with the layer. Today this builds a hash set holding every item the frame lists, one allocation per item. That cost is paid on every layer load, including large patterns. I want this ownership split done with no allocation per item, using the index bookkeeping the save/load path already has. The result must stay exactly the same: frame-listed items go to the frame and everything else stays in the layer's unlisted tables.

KLayer::Adopt currently walks the data frame with ForEachObject and loops over GetAtData and GetAtSource, inserting every pointer into a std::unordered_set<const void*>. It then moves each non-null table entry either into the frame's ownership, by releasing the unique_ptr, or into m_unlisted. A hash set node is allocated per listed item, and the sizes are known up front, so the set is needless overhead. This fits the wider effort to trim allocations along the load path: reserves in the table reader, in-place index lists in KSource::Load, sew records held by value.

KReadData already keeps flat index tables of objects, data and sources for saving, and frame.Collect fills one. I can Reserve it with the summed object counts (points, lines, polylines, comlines, outlines, formulas, texts, measure data) plus the data and source counts, and call Collect. I then look each item up with FindSource, FindObject and FindData, where >= 0 means listed. Since the lookups are typed, the settle lambda now takes a per-table predicate instead of capturing one untyped set. That also stops a rule from matching an object slot by pointer alone. I still need to confirm that Collect gathers the same set that ForEachObject, the data loop and the source loop gathered, and that the Find calls are cheaper than a linear scan. If they are not, this gets slower.

Null entries are still skipped. Tests should load a layer that has listed and unlisted items of each kind. They should check that listed items end up owned by the frame, not duplicated or lost, and that unlisted ones land in m_unlisted.